In the simulator, a generated preset only shows its key-map values (each layer's instrument, key range and transpose, the instrument's SIMM, the preset's riff and its SIMM) when an editor asks for the preset section (0x10) or a layer section (0x21). The whole-preset dump of the same preset does not carry them, so the two views of one preset disagree. A whole dump and every section dump of a generated preset should show the same values, read from one stored preset, so that editors which read either way see one consistent module.

Today `PutKeymapValues` works per section dump. The caller passes the sub-request, the parameter ids of that section in order, and a values vector. The function returns false unless the profile has "keymapSections" and the sub-request is 0x10 or 0x21. Otherwise it zeroes the whole vector and writes each key-map value where its parameter appears in ids. For the layer section it sets instrument, key low/high, transpose, no-transpose and the instrument's SIMM. For the preset section it sets the riff and the riff SIMM.

The problem is where these values come from. They exist only while a section dump is being built. A generated whole preset has none of them, so a whole dump and its section dumps tell different stories. I want the store to be the single source. A generated preset should hold the key-map values in its whole dump, each in its parameter's slot, and every section dump should be cut from that dump. The generator fills the payload slot by slot, and each slot knows its parameter id and its layer, with -1 for a value of the preset itself. So the natural question to ask here is "what value does parameter id of this layer hold?", not "fill this section".

I could keep the section-shaped function and have the generator build an id list per section and map the results back into slots. That is awkward, and the zero-fill is a real hazard: it would clear every other value of the section, which is wrong once the payload is the store. Instead I replace the function with `KeymapValue(m, id, layer, preset, simmId)`. It returns `std::optional<int>` and gives nullopt for any parameter it does not own, so the caller keeps its own default there. The sub-request constants become unnecessary, since the layer argument now decides between layer and preset values. The header comment and the declaration in DumpHandlers.h change with it, and that file needs <optional>.

The formulas stay as they are. Layer 0 always sounds and spans 0 to 127. Any other layer sounds only when `preset % 4 == layer`, and a silent layer gets instrument 0. The key range is 24 + 12·layer to 47 + 12·layer. Transpose is `preset % 5 - 2`, and no-transpose is 1 when `preset % 6 == 5`. The instrument SIMM falls back to "userInstrumentSimm" (default 4) when simmId is 0. The riff keeps its `std::max(1, …)` guard on the riff count, and the riff SIMM defaults to 67. The new function has two edge cases to keep straight. A riff id asked for with layer ≥ 0 returns nullopt, as does a layer id asked for with layer -1. A profile without "keymapSections" yields nullopt for everything.

Tests should pin down that a generated preset's whole dump and its 0x10 and 0x21 section dumps agree on every key-map value. They should also cover the non-sounding layer with instrument 0, layer 0's full key range, and the SIMM fallback when simmId is 0. A profile without the key should still produce dumps, just without these values set. The generator and the section cutting in DumpHandlers.cpp still need a look to confirm that every slot asks here and that the earlier zeroing is not silently relied on elsewhere.